On a team server, a member whose role may not revise blocks can still tick the Revised box beside the comment. Loading a block sets the box's enabled state again, so disabling it once does not last. The box should stay greyed out for such a role no matter what a load does, and stay usable for everyone else.

Right now chkRevised is created directly on the central widget and sits in the flags column next to the save marker. Whatever loads a block, probably the block controller through disableEditorsUntilLoaded and its counterpart, toggles the checkbox's own enabled state. If the team side also sets that state, the two writers overwrite each other, and the last load wins. Rather than teach every load path about roles, I give the box a parent of its own, revisedHolder: a plain QWidget with a zero-margin QVBoxLayout holding just the checkbox. Qt greys a child whenever an ancestor is disabled, whatever the child's own enabled flag says. So the team controller can disable the holder and the load code can keep setting the box itself without undoing it.

The holder then takes the box's place in the flags layout. MainControls needs the new pointer, and TeamController gets both the holder and the box. A test should set a non-revising role, load a block, and check that chkRevised is not enabled while the holder is disabled.